A process embedding the library may start with stdin, stdout or stderr closed, or may run its own sigwait loop for asynchronous signals. Today the log service's threads start with whatever signal mask the starting thread has, so they can take signals the program expects to handle itself. Descriptors the library opens can also land on 0–2, where a later stray write to stdout or stderr would corrupt a log file, socket or epoll set. Library-opened descriptors should never be 0–2, and library threads should start with the program's asynchronous signals blocked.

Right now start_log_service creates log_main and log_write with a null attribute, so each inherits the caller's signal mask. If the program blocks its asynchronous signals only after starting us, or starts us from a thread that doesn't block them, one of our threads can take a signal meant for the program's sigwait. In log_main_proc the channel open already guards one case: a descriptor of 0 is moved up with F_DUPFD_CLOEXEC, because 0 means "not open" to the writer. But 1 and 2 are left alone, and other descriptor-opening sites in the library have no guard at all.

I want one shared helper that takes an open/socket/epoll result and returns a descriptor of at least 3. It should pass a negative result straight through and close the original when it moves one. Every opening site can then be a single wrapped call instead of a repeated inline dance. For threads I'll use a matching helper that puts a blocked signal mask into a pthread_attr_t. That way the new thread starts with the signals blocked, which is better than having it block them itself after it is already running. In start_log_service I set up a fresh attr for each of the two threads and destroy it whether creation succeeds or not. The write-thread failure path stays as it is: it stops and ends the main thread. The same attr setup goes into ApiServiceThread::start. The open, socket, epoll and eventfd calls in the monitor, the UDP sender and receivers, and TcpMessageIO all get wrapped, and their header comments say so. Whether tcp_connect's socket is raised in its own source still needs a look.

Edge cases: a failed open (-1) must still become -1 in ch.fd, and a failed dup must report failure rather than leak the descriptor. Tests should close 0–2 before starting logging and check that the channel fd is ≥3. They should also check that a created log thread's mask contains the program's asynchronous signals.